The strength-curve fit (fc = a·v^b·R^c over the test cubes) accepts data that only just gets past the determinant check. Ten cubes at R = 27.3 and one at 27.31 produce a confident-looking curve with c around 658, which is noise and not a finding. The fit also gives non-finite or meaningless figures when the inputs are in very small or very large units. I want barely-varying or nearly collinear inputs to be refused with a clear message. The reported figures should not depend on the units' scale, and a result that is not finite should never reach the user.

Today FitStrengthCurve does a log-scale least-squares fit on ln v and ln R. It refuses a zero determinant, which means one velocity, one R, or R exactly proportional to v, and it refuses equal strengths. Anything else with at least ten cubes goes through. So eleven cubes where R moves by 0.01 once pass the determinant test and produce a huge c. R following v to within a few parts per million passes the same way. Both are regressions on rounding and measuring noise, so they need their own refusal and their own message, kMsgCurveIllConditioned, which is distinct from the degenerate one.

I could tighten the determinant threshold, but det mixes both spreads and their correlation, so no single threshold means anything. I would rather put the condition in scale-free terms. Each log variable must have a standard deviation of at least 0.5%, which means s11 and s22 must each be at least 0.005²·n. The squared correlation s12²/(s11·s22) must stay at or below 1 − 1e-6. Because both tests are on logs, they are unchanged when every value is multiplied by a constant, which fits the second goal.

The second problem is scale. The error figures are computed as fit.Strength(v, R)/fcu − 1. With values around 1e-300 or 1e150, a·v^b·R^c can overflow or underflow even though the ratio itself is ordinary. I will keep logA and compute each residual as expm1 of the log-scale difference: logA + b·ln v + c·ln R − ln fcu. That leaves δ and e_r free of scale. The value of a itself can still leave the double range, since exp(logA) may be inf or 0. So after the fit I check that a is finite and positive and that b, c and both error figures are finite, and otherwise throw kMsgCurveNotFinite. The header comment on FitStrengthCurve needs to list these new refusals and explain the log-scale residuals.

The tests belong in the refusal table. I add a case where ten cubes share one R and one cube sits at R + 0.01, using a v pattern that varies. I add a second case where R = 8v·(1 + 1e-6·(i mod 3)). Both must give the ill-conditioned message. The existing clean ten-cube fit must still return n = 10, which confirms the thresholds do not reject honest data.

A separate test should scale v, R and fcu by 1e-300, 1e-150 and 1e150. For each scale it should either get b, c, mean relative error and relative standard deviation within 1e-9 of the unscaled fit with a finite a, or get exactly the not-finite refusal. It must never return an infinite or NaN figure.